Header drags in the tree list cannot be vetoed. An application cannot refuse a column or band drag while it is over the grid, refuse the drop when it ends, or stop a given band from starting a drag at all. A refusal should show the delete cursor and leave the header where it is. Band end handlers should learn the visible position the band would go before, or -1 when there is none.

Today MouseMove, during tsBandDragging or tsColumnDragging, works out the drop target and calls headerDragStep. That step sets crDXTLDelete when the drop is outside and crDrag otherwise, then moves the drag image. MouseUp cancels the mode and calls DropBand or DropColumn without asking anyone. MayDragBand in the control checks only that the band exists, DisableDragging and the base class's MayDragBand. I will add virtual veto hooks on the base class next to DropBand, each taking an accept flag that starts as true. DragOverBand and DragOverColumn run on each move, and a refusal is passed to headerDragStep as a new parameter so the cursor becomes the delete cursor. I will also add an AdjustDragCursor hook that sees the default cursor before a refusal overrides it. The drag image should hide whenever the final cursor is crDXTLDelete, not only when the drop is outside.

On drop, EndDragBand gets -1 when the target is outside and the target position otherwise. EndDragColumn gets only the column. DropBand or DropColumn runs only if accepted. The control forwards these to the new OnDragOverBand, OnEndDragBand, OnDragOverColumn and OnEndDragColumn events. MayDragBand also asks OnCanBandDrag, but only when dragging is already allowed.

Tests should cover four cases:
- A refusal over the grid shows crDXTLDelete, but the end handler is still called.
- A refused end leaves the column order unchanged, and an accepted one reorders it.
- A band refused by OnCanBandDrag stays in tsBandDown.
- A refused band end sees target 0 and leaves "Q" as the second band.